Two counts on the picture's detail page go wrong. If I add a comment, open the commenter's profile and come back, the count under the picture falls back or jumps instead of carrying on from what it showed. The screen that opened the page may also hear about the same comment more than once. Separately, a kiss count at the largest 32-bit integer breaks when kissed again, because the number wraps or stalls. I want the comment count to survive being covered and each change to be reported exactly once. Kiss counts beyond that limit should keep counting and stay abbreviated correctly.

The detail page shows a reply count taken from the detail request's "reply_count" and reports count changes to its opener through KLImageReplyDelegate, whose countKissEntity_num the test Recorder already captures. The count text reads like "3 条评论". What happens when another screen is pushed over the page and popped again is the weak spot. The page probably re-reads its counts or re-sends what it has accumulated when it reappears or disappears. If so, either the shown number snaps back to the fetched value or the opener receives the same increment twice. I still need to look at the appear and disappear paths and at how the add-comment success updates the count, to see which of these is happening.

For the comment count, the page should treat the number it shows as the truth once it has changed it locally. A return from a covering screen like ProfileViewController must not reset that number. Notifying the opener belongs at the moment of the change, once per change, and not again when the page is finally popped. I prefer that to batching a total on disappear. A batch has to track what has already been told, and a cover-and-return cycle is exactly where that tracking goes astray.

The kiss count is held as text in ImageDetailEntity::kissCount and is probably incremented through an int. At 2147483647 that overflows. Parsing into a 64-bit value, or adding one to the decimal string, keeps "2147483648" exact. The title helper kissTitle has to accept values beyond int too. The expected outputs are "214748w" for 2147483647 and "300000w" for "3000000000", so the ten-thousands abbreviation must work on the wider type without truncating through int on the way. Other parsers of counts in the page likely share the same int assumption and deserve a check.

Edge cases are a cover-and-return happening between two comments, the final pop after that, and a count already at the int limit before the first kiss. I also want the change not to alter the existing path where the owner's own picture is not kissed.

For tests, I am extending the Recorder with countCommentEntity_num so it keeps the numbers it is told. The first test starts from a reply count of 3 and submits one comment, expecting 4. It then opens a user's profile, pops it and expects 4 still. A second comment should give 5. After popping the page, the recorder must hold exactly {1, 1}. The second test serves a kiss_count of 2147483647 and checks that the button title reads "214748w". After one kiss, the entity's kissCount should read "2147483648", and kissTitle("3000000000") should give "300000w".